A song preview currently requires a callback for its "Download" button, which it is handed at construction. That forces the search screen to guard against being destroyed by holding a weak pointer to itself. The Download click should instead be something any receiver can listen for and that Qt disconnects on its own, matching how the download queue reports finished files.

Today SongPreview takes a DownloadRequest, which is a std::function, in its constructor and stores it in onDownload_. When the alert's button at index 1 is clicked, it stops the player, calls onDownload_ if one is set, and then emits finished. Because of this, SearchViewController has to capture a QPointer to itself and test it on every call, dereferencing self-> throughout. A plain callback also allows only a single listener, and the download queue is moving away from the same pattern, with FileRecorder giving way to a fileFinished signal. I want to drop the callback parameter and the member and emit a downloadRequested signal just before finished.

With this, the search screen connects using `this` as the context object. Qt then cuts the connection when the controller dies, so the QPointer dance can go. The order matters: downloadRequested has to go out before finished, and only for button index 1. Close should emit only finished. Any other callers that build a SongPreview with the old four-argument constructor probably need updating. A test should click Download and check that downloadRequested arrives exactly once and before finished. It should also check that Close never emits downloadRequested.